The points test runs a hard-coded pair of paths, plain and AVX. Each instance checks at run time whether it can run and skips if not, so a machine without AVX reports a skipped case instead of simply not having one. The builder tests for inverse and look-at each hard-code their own plain-versus-AVX2 pair, with their own path type and skip check. Every path comparison should run exactly the paths this build and processor can run, from one shared list, so a new path gets tested everywhere without editing each test.

Today the points test is parameterised over a local PathCase struct that pairs a display name with a PointsPath value. It has a PrintTo overload so gtest prints the name rather than the struct's bytes. The instantiation lists Plain and Avx explicitly, and the test body calls transform_detail::canRun, then GTEST_SKIP when the path is not built or the processor lacks it. The per-kernel path enums are being folded into a single Path type in processorPaths.h, which also provides nameOf and kPaths. This test should move to that type instead of keeping its own table.

The support header now has runnablePaths(). It walks kPaths, narrowest first, keeps those that canRun accepts, and always includes plain. It also has a PrintTo for Path in transform_detail, so gtest can print the bare enum as its name. I'll parameterise PointsPaths directly on Path, instantiate with ValuesIn(runnablePaths()), and build test names from nameOf. That makes PathCase, its PrintTo and the skip in the body unnecessary: an unrunnable path simply never becomes an instance.

I could have kept the explicit Values list and the skip, but then every new path would mean editing several tests. The inverse and look-at tests are switching to the same list too. They take plain as the reference, compare every other runnable path against it, and skip only when plain is the sole path. The test should still show that each runnable path gives the bit pattern multiplyPoint gives, for counts 0 through 9 plus a longer odd count, for plain and streaming stores at every double alignment, both in place and out of place. Plain is always in the list, so the suite is never empty.